Across the forms and calculations, each place that reports a message hand-writes its own "if a batch run is going, collect or suppress it, otherwise show a dialog" branch. The copies drift and are hard to check against one another. We want one consistent batch-aware reporting behaviour, with each existing caller keeping exactly the effect it has today.

In TEnterInfoDlg, reportMissingData checks batch_.BatchRunning and either calls batch_.collect(text) or dialogs_.showMessage(text). SetFertInfo's source/method count mismatch is different. It always sets batch_.BatchMessage to the raw text, then marks BatchMessagePending during a run and calls dialogs_.error otherwise. TambCalculation::failInputCheck has exactly the same sequence. I am moving the first pattern onto a ui::BatchDialogs wrapper over dialogs_ and batch_, built where it is needed, so showMessage routes itself. The second pattern becomes BatchState::reportAsWritten. I considered sending the count mismatch through BatchDialogs::error as well, but the wrapper's error path during a run rewrites "\n" as "\r\n". The existing text goes into BatchMessage unchanged, so it needs its own method to keep its line breaks as written.

The behaviour that must hold is that BatchMessage is set whether or not a run is active. During a run no dialog appears and the message is pending. Outside a run exactly one error box appears. The wrapper's tests should cover several points. Error is shown outside a run and collected with "\r\n" during one. When several messages are collected, the last one wins. confirm answers Yes during a run without asking. noteOutsideRun is dropped during a run. Prompts and file dialogs still reach the user during a run.